Messages that give a count with a noun ("3 adapters", "1 setting") are each built by hand, with their own singular/plural test. Some files even carry their own private helper for it. The wording should come from one shared place so every count reads the same and no message gets the plural wrong.

In WriteForApply, a check with nothing in DidNotTake marks the adapter as Changed. It then builds its line from a local count of plan.Changes and a ternary that chooses between " setting" and " settings", with the before-version note appended. The same pattern appears in the scan command's Adapters helper, the dialog's Plural helper, the apply confirmation, the adapter-list parse error, fleet change text and profile import. That is several copies of one rule, so they can drift apart. I'm putting one helper in text/Counted.h, taking a count and the singular noun, and calling it everywhere instead of keeping the local helpers. Here the line should read exactly as before, e.g. "changed 1 setting" or "changed 3 settings".

The helper only adds "s", so it suits regular nouns like setting, adapter, word and profile. That is fine for every use here. A test should pin down counts 0, 1 and 2: "0 settings", "1 setting", "2 settings".